Rotela's panel is slow to show its first frame. To paint it, every 1x skin image is decoded from PNG. Asking how big a bitmap is, or whether the skin has one at all, decodes the whole image too. Sizing a skin button or checking a name should not cost a full decode. The compiled-in skin should be ready to draw without decoding. Loading an image from a folder should stick to PNG and not probe other formats. The visible result should be the same panel, on screen sooner.

Right now `SkinImages::load` builds a `QImage` from the file name. That probes the format and then decodes the whole PNG. `contains`, `QtCanvas::bitmapSize` and probably `SkinButtonWidget::sizeHint` each go through `image(name)`, so a question about size decodes every image it touches. At startup the 1x images all get drawn anyway, and decoding them is wasted work, since the skin is compiled in and could be stored ready to use.

My plan has two parts. Skingen writes each 1x image as raw pixels, NAME.img, using the encoder in raw_image.h. The @2x images stay PNG, because only dense screens need them. At load time, a resource path starting with ':' and ending in ".png" first looks for the matching ".img" resource. If that resource is valid and stored with `QResource::NoCompression`, its data is wrapped in place as a view over the program's mapped bytes, so nothing is decoded. The compression check matters: with qrc compression on, `data()` returns compressed bytes and the view would be garbage, so in that case I fall back to the PNG path. That path now passes "PNG" explicitly so no other format is tried. I also add `size(name)`. It reuses an image that is already decoded, then checks the raw resource, and otherwise asks `QImageReader` for the header size. The result goes into a `sizes_` cache; an invalid size is stored too, so a missing name is not read again.

I could have kept decoding and only cached sizes. That still leaves the decode cost at first paint. Storing raw pixels removes it for 1x.

Other places need to change as well. `contains`, `bitmapSize` and the button's `sizeHint` should call `size` instead of `image`. A disk skin folder keeps the PNG route, so only compiled-in images use the raw form. The raw view points into resource memory, which lives as long as the program does, so the view should not be detached or written to.

Tests should pin four things down. `size()` must match the decoded image's size for both the raw and the PNG route. A missing name must give an empty size and `contains` must return false. A raw image must draw the same as its PNG. A compressed or absent .img must fall back to the PNG.